The sign-in and first-run setup code wraps its database reads in a helper that probably reports every failure inside as a database error. A real bug in our own code, such as a bad conversion or indexing an empty result, then appears to be PostgreSQL's fault and gets misreported. Only the server's own refusals should count as database errors. Our own faults should reach the caller unchanged.

Three places here run work through catching_db: count_says_setup_needed, find_login_candidate and the recent-failures query in look_up_login. As I read it, catching_db turns anything thrown inside into a database error. So a pqxx::range_error or conversion_error from our own code ends up labelled as a database problem. with_pg is already used elsewhere, for example in the user toggle path. It translates only the server's failures, names the refused statement, and lets other exceptions such as pqxx::range_error, pqxx::conversion_error and json::parse_error propagate. A thrown AppError still becomes the error result. So I am switching these call sites to with_pg. I am not changing catching_db itself, because other callers may depend on how it behaves now. The session loader gets the same switch.

Some throwing paths need a look. expect_at_most_one_row and exec_params1 can throw on an unexpected row count. Under with_pg those exceptions may now propagate instead of being translated, and I should check that this is what we want on the login path. The return values and the ordering stay the same. The tests should pin two things. First, that range, conversion and parse faults are thrown as themselves while an AppError comes back as the error. Second, that a refused statement's error starts with "PostgreSQL: sentencia " followed by its prepared name or its text flattened onto one line.